Our layering tests already check that every source file includes its own header first, but nothing stops a source file from defining functions or class members that belong to some other header, or that no header declares at all. Code drifts into the wrong translation unit, and the header/source pairing stops telling readers where things live. I want a test over every .cpp under src (leaving out the two program entry files in app) that fails when a file defines, outside an anonymous namespace, something its own header does not declare.

The test file already has LayeringTest, EverySourceIncludesItsOwnHeaderFirst. It walks the source tree, looks at each .cpp and checks that the first include is the file's own header. It does not look at what the file defines, so a free function or member written into the wrong .cpp goes unnoticed. I am adding a sibling test that pairs each .cpp with its .h, found by replacing the extension, and checks every definition against that header.

Fully parsing C++ is out of reach, so I rely on the house style: definitions start at column zero, and file-local helpers sit inside "namespace {" … "} // namespace". A helper, definedNames, reads lines, tracks anonymous-namespace depth, and applies a regex. The regex wants an identifier start, a lazy return-type run, whitespace or a pointer or reference sign, then a qualified name followed by "(". To skip declarations and statements that look like definitions, it rejects lines that contain a semicolon and lines that begin with static, return, if, for, while, using or typedef. Static functions are file-local, so skipping them is fine. Multi-line signatures still match, because the name and "(" sit on the first line.

For each name, a scoped name such as Foo::bar only needs "class Foo" or "struct Foo" in the header. Checking each member declaration would be brittle across overloads and constructors. A plain name needs "name" followed by "(" with a word boundary before it. Headers are read whole into a stringstream, and a missing header gives an empty string, so every definition in that file fails, which is the result I want. I also need <sstream> and <vector> includes.

Regex heuristics can silently match nothing, so the test counts definitions and asserts more than 150. That guards against a regex or path mistake that would make the test pass vacuously. The programs app/midi2varn.cpp and app/varn2midi.cpp define main and have no header, so they are excluded by their relative path. Some source files may still trip the check and probably need their definitions moved or declared.